Closing the item editor brings the shopping-list window back and lists the new items through process-wide static hooks set at start-up. These hooks outlive any test or run, so tests must count through statics that persist across cases. The editor should instead announce that it wants the main window back, and whoever wired the windows should act on that, scoped to the run.

Right now frmAdding keeps a file-local ReturnHooks struct behind a static accessor, filled in by setReturnToMainWindow. The close sequence calls showMainWindow and then listNewItems if they are set. WindowWiring::install fills these with lambdas that load frmCartstock and call Module1::ListNewItems. Because the hooks are global and never cleared, closingKeepsWhatWasTyped has to count with a static int and replace the hooks outright, and whatever it installs stays in force after the test ends.

I'll give frmAdding a mainWindowRequested signal and emit it at the end of the close sequence, in place of the two hook calls. WindowWiring becomes a QObject that owns the routes. Its mainWindow() and editor() load a window and connect its request with Qt::UniqueConnection, so calling them repeatedly never adds duplicate connections. showMainWindow shows frmCartstock and then calls ListNewItems, so the order stays the same as before. The connection targets go through these accessors, which wires each window before its handlers run. shutDown resets the instance. An editor with no wiring simply emits into nothing. The test should connect its own counter to each editor it opens and check that every one of the five ways out emits exactly once.